The platform crypto layer has SHA-256 and AES-256-CBC, but it has no password-based key derivation. Code that needs a 32-byte key from a password, a salt and an iteration count cannot get one through the same portable interface on every platform. Each platform backend should provide this the same way.

This backend is built on OpenSSL. It already wraps SHA-256 and DecryptAes256Cbc, and DecryptAes256Cbc refuses sizes above INT_MAX before it calls EVP. The header is gaining a declaration for PBKDF2 with HMAC-SHA256 that gives a 32-byte result, or nullopt on failure. The Windows backend implements it with BCryptDeriveKeyPBKDF2 through a new HMAC provider, so this file needs a matching definition. I am not writing the HMAC loop by hand on top of the Sha256 wrapper. One call to PKCS5_PBKDF2_HMAC with EVP_sha256 does the whole job.

The OpenSSL call takes int lengths and an int iteration count. I reject a password or salt longer than INT_MAX, a zero iteration count, and a count above INT_MAX before I cast anything. Any return other than 1 becomes nullopt. A test should check a known PBKDF2-HMAC-SHA256 vector on both backends. It should also check that iterations == 0 gives nullopt.